Undo in the groove editor currently lumps together everything done since the last undo or redo. Nudge a few steps twice, or humanise the groove and then switch the timing division, and one undo throws away all of it at once. Each user gesture should be its own step of the undo history instead: one nudge (however many steps it moved), one Infectify, one division switch, one drag on the grid. Redo should walk forward through the same steps. People expect to step back through their work one action at a time, not lose several edits to a single undo.

Right now the editor records step edits as GrooveCommands in the undo manager, and the header comment says that all commands performed since the last undo or redo form one transaction. The tests encode this. UndoAcrossADivisionSwitchPlaysTheStraightGrid expects one undo after applyInfectify followed by setTimingParadigm to land straight back on the untouched sixteenths. The nudging test never undoes at all. The cause is that nothing ever starts a new transaction between operations, so the undo manager keeps folding each new command into the open one.

Calling beginNewTransaction before every command would be wrong. A drag or a nudge over a selection performs many commands, and those must stay together as one step. What I want is a gesture scope on LiveGrooveEditor, an RAII UndoGesture backed by a counter, where only the outermost gesture starts a new step. That lets a mouse-up, a command over a selection or a control's drag group its edits explicitly. Each undoable operation (editStepWithUndo, Infectify, a new timing division) opens a gesture of its own when no caller holds one. The scope should take no lock, since it lives on the message thread across calls that lock internally. Callers such as the grid's drag handling and the nudge path need to hold a gesture around their multi-step work. The header comments on the editor and on undo/redo should say "gesture" rather than "transaction".

Edge cases: a division switch restores its timing division with the groove, so the first undo after Infectify followed by the switch must bring back Sixteenths and still send TimingParadigmChanged last. That undo must also leave the humanised velocities and timings, not the original ones. I'll add ASSERT_FALSE on the change-type traces before calling back(), so an empty trace fails cleanly instead of reading past the end. Redo has to mirror this: the first redo restores the humanised groove, and the second puts the triplet grid back, with the playing offsets following it.

The tests should pin down the following. In the nudging test, two undos step back through the two separate nudges. The first brings timings[6] back to 0.11 and timings[3] to 0.49. The second brings them to 0.1 and 0.485, and each nudge's multiple steps move together. The division-switch test needs two undos and two redos with the intermediate humanised state checked. A grid test should check that two drags are two undo steps, and that canUndo is false after undoing both.